Configuration files saved as "Unicode" in Notepad (UTF-16 with a byte order mark, little or big endian) are not understood today: no section or key is found, so every setting falls back to its default without warning. Files whose lines end with a lone CR, or with LF CR, are also misread. The reader should accept these files as the Windows profile reader does, give the same values whatever the encoding or line-end mixture, and be able to say which encoding a file was written in, so this can be reported.

Right now Snapshot::Parse takes the file's bytes as text. It skips a UTF-8 byte order mark, and it ends lines only on CR LF and LF. A UTF-16 file arrives as bytes with a NUL between ASCII characters, so no "[name]" or "key=value" ever matches. A lone CR is not a line end either, so "[s]\rk=v\r" is one long line. GetPrivateProfileString handles both cases, and users can reasonably save in either form.

My plan is to decode before parsing and not to teach the parser about wide text. The service works in single-byte text everywhere, so I look at the byte order mark. UTF-8 with a byte order mark drops the mark. UTF-16 LE or BE turns the rest of the bytes into code units, and platform::NarrowFromUtf16 converts those to the platform's narrow text. Anything else is ANSI and passes through as it is. An odd trailing byte is no code unit, so I drop it. I won't guess at UTF-16 without a byte order mark: those bytes are read as they are. The result goes in an Encoding kept on the Snapshot. EncodingName gives a readable name for logs. text_ then holds decoded text, not raw bytes, and its comment has to say so. For line ends I treat any run of CR and LF as one break, which covers CR LF, LF, lone CR, LF CR and longer runs. Because blank lines are ignored anyway, folding runs loses nothing.

Tests should parse the same lines in all four encodings under each line-end mixture, including runs, and check the values and encoding(). They should also cover a non-ASCII value, plus UTF-16 without a byte order mark finding nothing. The side-by-side tests against the Windows reader need lone-CR cases, and UTF-16 cases that are outside the code page or use surrogate pairs.